When a CSS file gives colours outside sRGB, such as lab(50 120 -30) or color(display-p3 1 0 0), the import brings them into sRGB silently. The user is never told that a stored colour differs from what the file asked for. The import report already says how many ASE colours were converted from CMYK, Lab or Gray. It should also say, per file, how many colours came from outside sRGB and were fitted into it. This matters because a user who compares the palette with the source needs to know which swatches cannot match exactly.

Right now CssReader::declaration takes the colours of a value from coloursInValue as a vector of Rgb and has no way to know whether a colour was out of gamut before it was mapped. That information has to come out of the value parser, so coloursInValue should return a small per-colour record: the rgb plus an outsideSrgb flag. The reader then adds to result_.outsideSrgb for every flagged colour it actually stores. I also need to change the parser and the surrounding result structs, which I still have to look at in full: ReadResult gains the counter, FileCounts copies it in importFile, and the report adds a second clause after the converted one.

There are two paths that store colours. Plain and variable declarations loop over every colour and add a swatch. The path after a Tessora mark (own_) expects exactly one colour and fills the pending entry. Both must count. The own_ branch is already a sizeable inline block, and it would get the counting line too, so I'll move it into its own member, ownColour, which keeps declaration readable. Its behaviour stays the same. The same German error fires when the count isn't one. A single-swatch entry fills all three colours but counts once, because the file gave one colour. The entry is handed to the mapper after the third colour.

The count should follow the colours that are stored. In the plain path I increment before calling addSwatch, so a colour that stops the sink is still counted, which doesn't matter because the read stops. A test should pin down several things. Lab and display-p3 values that are really out of gamut count, and an in-gamut oklch doesn't. A lone #fff in the same value doesn't count. The stored bytes equal the project's gamut mapping, not per-channel clipping. On the report side, each clause appears only when its count is above zero, with "1 Farbe" and "N Farben" phrasing.